When printing to PDF and the user cancels the file-name dialog, the print is treated as a failure and a "Stampa non riuscita" message box appears. Cancelling is the user's own choice. The print should stop, print nothing, report nothing, and leave the next print working normally.

Today the Qt printer's startDocument throws RunTimeError(FileError, "Printing cancelled: no PDF file named") when the save dialog returns no name or an empty one. Every caller routes printer failures through AbandonReportPrint or daZoza::abandonPrint. Those abort the document and show the message box (abandonPrint also restores the plot control's sheet, scale and origin), so a cancel can't be told apart from a real failure. I'll declare a PrintCancelled type in this printer header, next to the Printer contract, and derive it from RunTimeError with kind Other. Routines that already catch RunTimeError, such as Attempt guards and the report twins, then still contain it. Only the two abandon points test for it with dynamic_cast and skip the message box. Checking FileError plus the message text would be fragile. The Printer comment should say that drawing starts the document and may throw this.

The Qt printer throws the new type. RecordingPrinter gets cancelNextDocument, which throws on the first drawing of a document (page 0) and records nothing. Tests pin down several things. A null or empty dialog answer both throw PrintCancelled and leave page at 0. A cancelled PrintAll or PrintArea shows no message box, ends no document and draws no lines. The place is restored, and the next print ends a document normally.